Opening a plan with many objects is slow. With about 250 objects it takes roughly a quarter of a second just to fill the object list. The object combo box in the inspector fills the same way and sizes itself from its contents. Plans should open without that delay, and the two lists should behave the same as before.

Today the object list clbObjects in BuildObjViewPanel is a plain QListWidget with no hint about the size of its items. As each entry is added, it lays out the text of every entry again to work out item heights, so filling the list costs quadratic time in the number of objects. The entries are all one height, so I can tell the list that with setUniformItemSizes(true) and the relayout stops. The cbObjects combo in BuildObjInspPanel has the same cost twice over. Its popup view measures every item, and its default size-adjust policy makes it scan the contents to size itself. It already has a fixed geometry of 200 by 21, so scanning the contents gains nothing.

For the combo I set AdjustToMinimumContentsLengthWithIcon. I also give its view uniform item sizes, but only when the view really is a QListView. That means a qobject_cast and the QListView include, rather than assuming the type of the view. I need to check that no entry is taller than the others, for example from an icon or wrapped text. A test could time filling a plan of a few hundred objects, or at least check that the list and the combo still hold every entry in order.